When the real display device is attached to a real window, the frame should land where a player expects it in every display mode. In full screen it should sit centred on the screen. With stretch, alone or combined with full screen, it should fill from the top-left corner. With no style it should start at the client area's top-left. Today no test checks this end to end, so a regression in placement could ship unnoticed.

The existing window tests either use a FakeDisplay or, in MouseThroughTheRealDisplay, send mouse input through the real CLSID_DisplayDevice. Nothing yet checks where the rendered frame actually ends up after a style change and a repaint. I want an end-to-end test. It creates the real display at 640×480, attaches it through IDisplayHost, creates the frame buffer and sets up the presenter's dirty list, shows the window, then steps through the styles. For each style it calls SetStyle, sends platform::kMsgPaint so the window refreshes the display, and reads the frame's top-left screen pixel through hl::FrameOrigin(). That helper, and probably the screen geometry behind the 192,144 expectation for full screen, may need adding or checking in the test harness. If placement is wrong today, the window or display code may need fixing as well.

The cases pin down four things. Full screen alone centres the frame at {192, 144}. Stretch alone, and stretch combined with full screen, both start at {0, 0}, so stretch wins over centring. Style 0 returns to the client rect's origin, which also covers switching back out of full screen. Using a table with the style in the failure message keeps the four cases in one test and makes a failure easy to read. At the end I release the presenter, buffer and display. The window keeps its own reference through the host, as the earlier test notes.